Saving an image today writes only the tile itself, at the tile's own size. Users want to save the pattern filled out to a size they choose: the tile repeated from the top-left corner over the whole area. Sizes need not be multiples of the tile, and this should work in every format that saving already supports. Bad requests must fail cleanly. These are a zero or oversized side, an unknown extension, or a missing folder. A failed save must leave no stray file behind. Running out of memory should be reported as such.

SaveImage takes a tile and a path, picks an encoder from the path, writes through a staged file and commits it. It returns kStatusOk or a status mapped from the failure. There is no way to ask for a larger image made of the tile repeated. I'll add SaveFilledImage(tile, width, height, path) next to it and declare it in the header. It checks first: a null tile, a side below 1 or above kMaxRepeatSide, or a path with no encoder all give kStatusUnspecifiedFailure before any memory is allocated. It then calls RepeatTile with Format_RGB888 straight away, since the encoders write RGB888 and this avoids a second full-size copy. A null result means the allocation failed, which becomes kStatusOutOfMemory. Otherwise it hands the image to SaveImage, so the staging, commit and path-not-found mapping are reused rather than duplicated.

The edge cases are sizes that are exact multiples of the tile, sizes that are not, and sizes smaller than the tile. The fill must start at the corner, so pixel (x, y) equals tile pixel (x mod w, y mod h).

The test uses a 13×7 noise tile. It covers bmp, png and tif at 130×70 (exact multiple), 100×45 (partial) and 5×3 (smaller than the tile). For each it decodes the file, converts it to RGB32 and compares every pixel against the tile with wraparound. It also checks the failures: a zero width, a height of kMaxRepeatSide + 1, an unknown extension, and a missing directory, which should give kStatusPathNotFound through SaveImage. Finally it asserts that the directory holds only the three good files, so no temporary or partial file is left by the failed calls.